Reading a window's or control's text as UTF-8 is needed in several places, including the formatter's output-file box, the progress dialog test, and layout code. The helper for it should be shared from the Win32 support layer instead of being defined separately in each place, so every caller uses the same conversion.

Right now the progress dialog test calls an unqualified textOfWindow on each child of the dialog to find the one whose text contains "J3.TXT". Formatter::outputText and an anonymous-namespace helper file also call textOfWindow unqualified, so a local or duplicated definition is probably in play. I'm declaring textOfWindow(HWND) in the win32 header next to describeControls. It is implemented next to ComApartment: it sizes a wide buffer from GetWindowTextLengthW plus one, resizes it to what GetWindowTextW returns, and converts it with utf8Of. Truncating to the returned count handles a zero length or a failure, which gives an empty string.

Callers then either qualify the call as win32::textOfWindow, as the test and Formatter do, or add a using-declaration in their anonymous namespace, which keeps the churn small in the file that calls it often. Any old local copies have to go, or calls become ambiguous, so I still need to check for them. The existing test already pins down the behaviour: it must still find the path label.